Saving an instance's settings currently hand-rolls its own locking and atomic write, separately from the config, statistics and analysis-cache stores. All stores should go through one shared read-and-rewrite path, so concurrent writers are handled one way everywhere and fixes apply to all of them.

Right now write_instance_file keeps a static std::mutex, takes shared::StoreLock::acquire on folder / "instance.toml", and then calls shared::atomic_write itself. Lock errors and write errors each get wrapped with InstanceError::io. The config, statistics and beat-analysis cache stores are moving to shared::change_store with a shared::StoreMutex. Leaving this file on the older pattern would keep two ways of writing a store in the codebase.

This writer ignores what is already on disk and replaces it with the text it is given. So the decide callback drops the StoreContent and returns StoreChange{text}. The in-process mutex becomes a StoreMutex, and <mutex> is no longer needed. change_store reports a failure that carries a message, so I build InstanceError with Kind::Io from that message and stop going through InstanceError::io. It is worth checking that this still yields the same kind and that the message reads well. A test should show that two concurrent writes of the file leave one complete text, and that a failed write comes back as an Io error.